When a control array grows, a child whose title or value title looks like an expression (such as "{Hat}") has that text read as an expression while the child is initialised. It is corrected afterwards, but the child's title handler has already seen it. Such titles should reach the child only as literal text.

Right now growTo builds a CAttrMap for each new child. It always puts title and valueTitle into it under titleKey and valueTitleKey. Once the view exists and is stored in childViews[i], the code calls setAttributePlain for any text where needsPlainStore is true. The final value comes out right, but the text was already passed in the params during creation. The child's "object-title" handler has therefore already received it and may have treated it as an expression. The later plain store does not undo whatever that first read did.

The simplest fix is to leave those texts out of the params entirely when needsPlainStore is true. The plain store that already runs after creation then becomes the only place they are set. Filtering inside the child's attribute handling would not help, because the text should never be offered for evaluation at all. Ordinary titles keep going through params as they do now. The comment on the plain store fits better next to the params, where the choice is made.

The test should record every value the child's "object-title" handler receives. For an item titled "{Hat}" it should check that the handler sees exactly "{Hat}" once. The column should still read Kick, Snare, {Hat}.